When the user switches to another window while a requester is open (for example the one F2 brings up) and then comes back, the requester is still sitting there. It should be closed on return, in the folder it was opened in, and F2 should still open it normally afterwards.

Today ShellHandleEvent handles kActivate by calling BuildMenus, because the clipboard may hold text now, and nothing else. Right after that, if s.requester.IsOpen(), button, key and char events go to the requester. So a requester left open while the user worked elsewhere survives the round trip and keeps taking input. I'll turn the kActivate branch into a block and, after BuildMenus, call a helper, RequesterWindowActivated(s.requester, s.session). It closes the requester and restores the folder it was opened in, probably from the session. Keeping that logic in a helper instead of inlining a close call here keeps the shell thin. The helper still needs writing, or at least checking, elsewhere.

Edge cases: kActivate with no requester open must do nothing, and closing must leave state clean so the requester can reopen. A shell test should press F2, check that requester kind 2 is open, send kDeactivate then kActivate, check that none is open, then press F2 again and see kind 2 come back.